Converting a large job file into table lines is slow, because the whole document is parsed by one parser on one thread while the other cores sit idle. Big jobs of many megabytes hold up everything that waits on them. I want large jobs converted in parallel across a few threads, with the degree of spreading adjustable so tests can exercise it on small inputs. The result must stay exactly what a single pass gives: the same lines in the same order, the same per-job values, the same success or failure. That must hold even for documents with comments, CDATA, DTDs or malformed content.

Today convertStream takes a read callback and reads the first 64 KiB block to detect the encoding and byte-order mark. It then feeds that block and every later block to a single StreamConverter, and StreamConverter::finish commits the builder's lines and copies the six per-job values. Reading is strictly sequential: a QFile read loop or a memcpy cursor over a QByteArray. Nothing here can be split, because the input has no notion of an offset and one converter owns all the state.

The first step is to make the input readable at any offset from several threads. I'll define an Input interface with size() and readAt(). A FileInput uses pread on the QFile's handle and retries on EINTR. A MemoryInput copies out of the QByteArray. With that in place, convertJobFile and convertJobData both reduce to convertInput.

To split the document I need piece boundaries that are probably record boundaries. I'll parse the head with a throwaway expat parser that stops at the first start element, which gives me the document element's start tag and whether a DOCTYPE appeared. Then I take the first record's name from the text after that tag and build its end tag. Near each target offset I search a window for that end tag and split just after it. Every piece after the first gets the root start tag as a prefix, and every piece before the last gets the root end tag as a suffix, so each piece is a standalone document. A guess can be wrong when the end tag sits inside a comment, CDATA, an attribute or a value. In that case the piece is probably not well-formed and its converter fails, so whenever any piece fails I reparse the whole document in one piece, and that pass decides. I'm choosing this fallback over trying to make the scanner XML-aware, because the cheap guess is right almost always and the fallback keeps correctness simple.

Several cases have to bail out to the single pass. A DTD could declare entities that the pieces would not know. Encodings other than UTF-8 and Latin-1 don't suit a byte search. A self-closing root has no records to split. So do a first record that is not an element, a name that runs past the peek buffer, no splits found, or a file below the size threshold. A read that returns 0 or less mid-piece means the file shrank or could not be read, so I'll give StreamConverter an abandon() that marks it failed. StreamConverter::finish goes away. Instead it exposes failed, stopped, converted, builder and perJob, so a separate combine can concatenate the pieces in order. Combine stops after the first piece whose record stopped the conversion, and it takes the per-job values from the last piece that converted anything.

Other parts have to change with this. JobLines must hold several files, and JobLines::Builder needs a commitAppend. saveTo can only hard-link when there is exactly one file; otherwise it concatenates the files, with copy_file_range and a pread/write fallback. toStringList reads all the files. The header also needs a ConversionTuning struct, with a setter and a getter, so tests can force tiny pieces.

The test should convert each sample once with the defaults. It should then convert again with maxPieces set to 2, 3, 4 and 7, a zero threshold and a minimum piece size of 1 byte, and compare the ok flag, the lines and the per-job values. The samples should cover the traps: end tags in comments, CDATA and values; a record that stops midway; a fault in the last record; records of other names; text between records and after the root; root attributes containing an escaped end tag; a DTD; Latin-1; and an entity right at a piece start.